Tests and benchmarks for the duplicate-removal and result-removal code reach straight into the link object and write its load counters by hand, because those counters are public fields. Anything in the program can change them the same way and leave the link in a state no real download or file load would produce. The load counters should be readable from outside but no longer writable. Removing duplicates should work on a plain result store, given how many results were freshly read, without needing a whole link around it. All existing behaviour and the results each test checks should stay the same.

Today each duplicate-removal test builds a `test::LinkHolder`, assigns its input to `h.link->Store()`, writes `h.link->fLoadCtl.last_readed` by hand, and then calls `h.link->RemoveDuplicates()` with no arguments. The only thing the link adds is that one counter, which says how many results at the end of the store are new. The store and that number are the whole input, so tying the algorithm to the link makes the tests and the benchmark write internals they have no reason to touch.

I want the store itself to take the counter as an argument, as in `TResultStore out(c.in); out.RemoveDuplicates(c.last_readed)`, returning the same `TArchDupStat`. The tests then build a `TResultStore` from their vector and check the survivors on that same object. The link keeps its own no-argument `RemoveDuplicates()`, since the endless-archive test in the link tests still calls it; probably it just hands its own `last_readed` to the store. `FullArchiveMergedTwice` appends 65535 results, then the same keys again in reverse with the comment "seen", and must still report `{kFull, kFull, 0}` with every survivor carrying "seen". That checks that the later copy wins at this size. The model comparison in `ExpectAsModel` passes `in.size()` as the count, so every entry counts as new and the expected stat stays as it is.

With `fLoadCtl` private, the tests read it through a const accessor, `LoadCtl()`. I could instead make the test fixture a friend or add a test-only setter, but then the tests would go on building states the program never reaches. A read-only view forces each test to reach a state through real operations. For example, the archive-file tests probably load a saved file to get real counts, and the coefficient test sets `coeffs_idx` by running a real read.

The weak spot is `RemoveResultsCase`. It seeds `cnt_at_end = -5` so that a case where nothing is counted can be told apart from one where the count is rewritten. Without write access, the uncounted value is whatever the link holds after results are appended through `Store().Append`, which I expect to be 0 on a fresh link. The expectation becomes `c.counted ? int32_t(kept.size()) : 0`. That is weaker: a counted case with an empty `kept` now looks the same as an uncounted one. I need to check `kRemoveCases` to see whether such a case exists. If it does, the `counted` flag for it is no longer really tested, and a different starting count should come from a real load. The cut-and-restore test only reads the counter, so its check that `cnt_at_end` equals `before.size()` after `RestoreResults` stays as strong as before.

Other places move along with this. The benchmark's `RemoveDuplicatesOf` should keep a `TResultStore` and reassign it each iteration, so the timed part is only the removal. The archive-file, link and simulator tests switch to `LoadCtl()`. The clock hook becomes a setter, the port error field becomes `Where`, and saving an empty or round-trip store goes through the store's `Save` with an explicit identity rather than through a link's `fDevInfo`. I still need to search the code for any remaining writes to `fLoadCtl`, `fDevInfo` or `fNow` outside the link.

The tests must pin down a few things. The store-level removal must return the same statistics and keep the same survivors in the same order as the link-level call did, for the parameterised cases, the model comparison and the full doubled archive. The link's no-argument form must still agree with it after a real download. The counters seen through the accessor must keep the values the download, load and restore paths leave behind.